The check that an activity's amount is greater than zero reads the text through a plain double parser. Because of that, it can judge a text differently from the quantity that actually gets stored. The rule should accept exactly what would be stored as a positive quantity. A very long but valid positive amount should still count as positive.

CantidadMayorQueCero currently trims the text, hands it to text::leerNumero and compares the resulting double with zero. The stored column, however, goes through leerCantidad, which now reads the Spanish form the same way leerNumero does. It keeps whole ten-thousandths and rounds past the fourth decimal half to even. A double can still call a text positive when the quantity comes out as zero, for example digits only past the fourth decimal. So I'll call leerCantidad on the trimmed text and compare against a default Cantidad. That way the rule and the stored value agree, and I avoid keeping a second parse in sync. The FormatoEs include then goes away.

leerCantidad throws a Fallo. For text that is not a quantity it throws TiposNoCoinciden, and that should stay "not positive". For a value beyond about 922 trillion it throws Desbordamiento. Those digits still form a positive amount as long as the text doesn't begin with a minus, so I return true in that case. Tests should pin down: "0,00001" is not positive; "1.234,5" is positive; a blank text is not; a huge positive value is positive; a huge negative value is not; and garbage is not.